The Nutrition Facts panel on the stored recipes screen is still a loose set of labels (lblName, lbl1M, lblPP and the value and percent labels). A shared helper fills them by looking up object names, and the same pattern repeats on the analysis and stored ingredients screens. The recipe explainer pulls the shown lines, servings and chart back through callbacks and needs a refresh after every change. Printing hands the whole screen over and lets the page find its parts. I want the panel to be one reusable piece, the explainer fed directly, and the printed page told what to draw. What users see and print must not change.

Today the stored recipes screen handles the panel piecemeal. clearDisplay clears lblName, lbl1M, lblPP and the three share labels one by one, then calls panel::showTexts with empty texts. showTexts walks a table of label object names such as "lblCals" and "lblFP". showChosenRecipe writes "makes … servings" into lbl1M and adds the rows to R_IngLst itself, calling markHeading on each shown row. The RecipeExplainer gets lambdas for entries, servings and chart, and the screen calls refresh after it empties the list, after it shows the totals, and after it shows the shares. printRecipe passes `this` to recipePage, which presumably finds its pieces by name. Every one of these links is an implicit contract between the .ui file and code elsewhere.

The analysis and stored ingredients screens have the same problem, so the fix is one panel widget that all three screens promote in Designer. Each screen sets its form once in the constructor, NutritionPanel::Form::StoredRecipe here. Serving, values and clearing then go through setServing, setValues and clear, and serving() supplies the text shownRecipe needs. Once the explainer moves to widgets/, it takes the list, the panel, the share labels and only a servings callback. The screen pushes lines with insertLines and clears them with clearLines. It hands the chart, or nothing, to showTotals. I considered keeping refresh and only moving the files. That would keep the callbacks reading m_shown behind the screen's back, and the delegate would keep its own copies of showingShares and largestShare. A push interface makes the order of updates plain.

The order of updates matters. The constructor has to build the explainer before it calls clearDisplay, because clearDisplay now calls m_explainer->clearLines and showTotals(std::nullopt). In showChosenRecipe, insertLines gets the shown rows together with their matching entries, entries.first(shownRows), so the explainer can mark headings itself and markHeading goes away here. When a recipe has ingredient lines, the panel values go in first, with showTotals(std::nullopt). When an ingredient is missing, the method returns after showError. The panel then shows totals but no share chart, the same as the old early return. Only the success path ends with showTotals(m_shares.chart()).

Printing gets an explicit description. It names the view frame, the panel, the name, Label1, the ingredient list, a list of heading flags, whether calories count, Label19, the three share labels, the explainer's calorieBar() and DirectionsTxt. The heading flags come from the entries carrying marks::headingMark. That list covers all of m_shown.entries, while the list widget holds only shownRows lines. I need to check that the page reads flags only for rows it actually draws. The calorie flag is m_panel set and viewTotals.totCalories above zero, so a recipe with no lines or zero calories should print without the share part. That is what I believe happened before, but I should confirm it against the old page code.

Beyond this screen, the analysis screen needs the same move: Frame1 with Form::Recipe, setName and setServing in reset, and clearLines instead of clearing R_IngLst. The stored ingredients screen switches to Picture1 and adds setSecondServing. The .ui files have to promote the panel frames. recipePage needs its new parameter struct. The panelRows table and its QTimer leave the explainer.

Tests should pin down the following. After a recipe is chosen, the panel serving and shownRecipe's serving both read "makes N servings". clearDisplay empties the panel, the share labels and the explainer's lines. A recipe with a missing ingredient shows totals without a chart. The heading flags in the printed page match the marked entries. The calorie bar and shares print only when the calorie condition holds.